The ripple pass is slow on areas that use column offsets, and it gets worse on large pictures and wide offset ranges. Each row that is walked scatters its writes over a whole band of rows. Keeping that band in cache depends on narrow column strips and on software prefetching, and every pixel still costs several look-ups and up to three area-map tests. I want this pass to run substantially faster, with output that is bit-for-bit identical to today's, including at the picture's edges, for areas with wide offset ranges, and with one or two threads.

Today, for an area with column offsets, `Prepare` builds `columnOffset_`, which is column minus `ColumnShift` times `Width` for each column. `RippleJitteredRun` walks a source row and stores each pixel at that offset from the row start, so a single walked row writes into rows spread over the whole offset range. To limit the damage, the picture is cut into strips `stripWidth_` wide (512). The rows ahead are prefetched using `PrefetchSpan`, with a lead of `PrefetchLead` rows plus the largest vertical shift, and `MaxPrefetchRows` caps that lead. Each pixel still tests up to three `areas_` entries, in rows scattered across the band. So the cost is a band of rows that is both read and written at every step, plus per-pixel tests that mostly cannot fail.

I want to turn the pass around. Walking row t, a pixel (t, x) is written by row t + ColumnShift[x], and only when that row lies inside the picture and its area-map entry equals the area of the run. That condition depends only on the area map and the column offsets. Neither changes between steps, so I can settle it once per field in `Prepare`. A new `FindWrittenRuns` records, for rows 1 to Height - 2, the stretches of each area run whose pixels have a writing row. It keeps each stretch's run bounds alongside, because the clamps still need them. The runs go into `writtenRuns_`, indexed by `writtenRowStart_`. Straight areas are skipped because they keep their copy path. The first and last rows get their own routine, `GatherEdgeRowPixels`.

During the pass, each written row gathers its pixels from the rows that land on it. Those rows are close to t, so they stay in cache as the walk moves down. Because of that, the prefetching and its constants can go, and `stripWidth_` can default to effectively the whole row. Column strips remain possible, but they are no longer needed to protect a scattered band. `columnOffset_` goes away too, along with its int32 range argument.

Inside a written stretch, I want the tests that involve the vertical shifts to disappear wherever none of them can fail. `CommonSpan` looks for the columns where every row in the offset range passes. In that span a pixel becomes a table look-up of its source distance, one load and one store. If an area's offsets span more than `MaxTableShifts` rows, the search costs more than it saves and the table would not fit comfortably on the stack. Those areas, and the leftovers outside the common span, go through `GatherCheckedPixels`, which runs every test.

The edge cases need care. Offsets can push the writing row outside the picture, which `FindWrittenRuns` has to reject with `r >= 0 && r < height` and not by clamping. Pixels with no writing row must end up exactly as they do now. A stretch can start or end at the area run's ends, where the clamps apply. Areas can also touch row 0 or Height - 1. The split across two threads still has to give each thread a disjoint set of columns. `DivisionByZeroError` must still be raised before anything is written. The comments in the class header need updating, because `Prepare` now takes the area map and precomputes the written runs rather than per-column offsets.

The tests should compare the new pass against the old behaviour pixel for pixel. They should cover fields with offsets that are small, offsets that exceed `MaxTableShifts` rows, and offsets that reach past the top and bottom. They should include areas touching the edge rows, several areas interleaved in one row, and thread counts of 1 and 2. They should also cover straight areas alongside jittered ones, the zero-Cycle error with the output left untouched, and a fresh `Prepare` after the field changes, so that stale written runs are never reused.